The tilvane code spells its identifiers with British "colour" (colour.h, colourSpace, ConvertColour and the like), while OpenImageIO and the EXR attribute use "color". This mix makes names hard to guess and search. Identifiers should use "color" consistently across the tool, with no change in behaviour.

In the movie writer, the source file includes the core colour header. When a frame comes in, it checks options.colourSpace. If that is non-empty and not the working space, the frame is converted through FrameInSpace before straight values are filled. The code works. The only trouble is naming: "colour" sits next to OpenImageIO's "colorSpace" attribute and "oiio:ColorSpace", so anyone reading or grepping has to try both spellings.

I'm renaming the whole identifier family in one go rather than file by file, because a half-renamed state won't compile. That means the header move to color.h, the MovieOptions field, WriteImage's and Layer::Open's parameters, the scene's outputColorSpace, and helpers such as KnownColorSpace, ConvertColor, ColorSpaceNames and kColorSpaceAttribute. The attribute's string value, "colorSpace", stays as it is, so files already written still read back. Prose comments can keep "colour". The build itself is the main check. Beyond that, the existing colour-space tests for EXR tagging and movie conversion should pass unchanged.